The MIDI cell stress test (panels made and destroyed while two threads deliver MIDI under the callback lock) works, but its support code is heavier than the test it serves. It has a separate class for the list of live cells and a watchdog class built on a mutex and condition variable, and some comments and checks repeat what the loop already guarantees. I want the file shorter and easier to read, with the same coverage: no deadlock, no delivery to a deleted cell, some panels still learn, and it still runs under ThreadSanitizer.

Right now the stress run depends on two helpers in an anonymous namespace. LiveCells is a ComponentListener that keeps the vector of cells the delivering threads reach and a set of cells seen being deleted, all behind a CriticalSection. Watchdog starts a thread that waits on a condition variable for up to 240 s and aborts if the flag never comes. MidiCellStress::run builds both on the stack and wraps the thread start, the panel loop and the joins in an extra scope so the watchdog's destructor runs last. The whole thing works but is spread out: the reader has to jump between three classes to follow one loop.

My plan is to let the fixture do the listening itself. It will privately inherit juce::ComponentListener and own the lock, the live vector and the deleted set. Small private helpers will set the list, read it and ask whether a cell was deleted. Because the message thread always empties the list before it resets the panel, replacing the list outright does the same job as the old append plus clear. The watchdog becomes a plain std::thread that sleeps 100 ms at a time on an atomic finished flag and aborts with the same "still busy after 240 s: deadlock" message after 2400 tenths. That drops <mutex>, <condition_variable> and <chrono>. The cost is that shutdown can wait up to one extra sleep, which is fine for a test this long. The watchdog has to start before the delivering threads, and finished must be set only after both have joined, so that a thread hung on the callback lock still trips it.

The deliver loop should keep its shape. It takes the MIDI callback lock, calls every listed cell and counts. A cell already seen as deleted adds to toDeleted and is skipped. One detail matters: yield() must run after the ScopedLock has gone out of scope, so I'll put it in the for-increment and not in the body. I'll also count every listed cell in deliveries, skipped or not. In a passing run toDeleted is 0, so the counts are the same as before.

Other parts can also get simpler. makePanel already returns a unique_ptr<InputMappingComponent>, which converts to unique_ptr<Component>, so the explicit wrap in the test can go. The cell finder can add every row's cell and then remove the nullptrs. The check lambda can add the learned result as a ternary. EXPECT_GE (result.panels, 300) adds nothing, because the loop cannot end before minimumPanels. I'll rename makePanel's parameter in run to makeOne so it no longer shadows the fixture's makePanel, and afterPanel to check.

There are edge cases to watch. Once the null checks are gone, the dynamic_casts in the listener code assume every listed cell is a Component and every deleted component we hear about is a MidiInputCallback. That holds because we only register as listener on the cells we list. Still, the cell type probably deserves a look to confirm it is a Component. The deleted set is cleared of a pointer when it is listed again, so a new cell that reuses a freed address is not mistaken for a dead one. The listener is not removed from deleted cells, but JUCE drops listeners when a component dies.

The test should still pin down the same things: deliveriesToDeletedCells is 0, learnedPanels is greater than 0 (the waits really gained the lock and did not only give up), row 0's channel stays 1 because only the selected row learns, and the run finishes in under 200 s. The watchdog catches the deadlock case that an assertion never could. TSan via scripts/test.sh should stay clean, since every shared container is touched only under the fixture's lock and the counters are atomics.